The round board centres the drawn names on its own area, which stands left of the prize panel. So a lone winner or a short round sits off the stage's middle, out of line with the titles above it. The names should centre on the stage's middle as far as the board allows. A screen reader should also be able to tell what the board shows.

Today the round board centres on its own Area(). NameRect, for a lone winner's card, uses area.center().x(). The titles are placed by screen width, though, and the board sits left of the prize panel, so the two middles differ. I'll give the board a centre line in its own coordinates that the owner sets. It is kept in m_centreX, which starts at -1 and means "unset", so CentreX() falls back to the area's centre. I'm not moving the board or narrowing it, because the names still need its full width for the grid. The setter returns early when the value is the same and repaints otherwise. The placement code will probably clamp to the board so a wide card never spills past its edge. The stage layout code, likely in the main window, still needs a look to pass the stage's middle in when it lays out.

The board paints its names itself, so it has nothing to read aloud. UpdateAccessibleText is called from ShowSet, Reveal and Clear. While the draw runs it gives only how many names are being drawn, because the names change ten times a second. After the reveal it gives the winners, or for a lone card the winner with tier and prize. It sets the accessible name only when the text changes. Tests should pin down card placement with and without a centre set, and the accessible name after each of those calls.